Writing the record G part of the output file is slow when there are many employees. For every row, each field of each G section is checked again to decide whether it is one of the specially computed fields. Sections whose dataset is empty are also walked field by field, even though they end up writing nothing. The output should come out faster, and the file produced must stay exactly the same as it is today.

Today computedG treats any key-value field whose number starts with 'D' as a candidate. For each field on each row it lowercases the dataset name and runs through a chain of string comparisons before it returns false for most fields. WriteSection then resolves every field of a section even when the section's Cds dataset has no rows. The field set is fixed once the template is loaded, so that per-row classification is wasted work.

I'll classify once in bindField. A family G field is computed when its number is in the fixed list of codes that computedG handles, or when its Field is SCUDGESASS_2, compared case-insensitively. computedG can then return early on that flag. The list has to stay in step with computedG's branches, or a computed field silently drops out. After a section's fields are bound, I'll mark it readsOnly only when all of these hold:
- the family is G and Cds is set;
- every field is a plain key-value read of a column, meaning Column, ColumnX, Truncate, Round, RoundA1, or Other with no '/' in Info;
- no field is computed.

Computed fields can draw on other datasets, and positional fields may write even without a value, so either of those rules the shortcut out. WriteSection should skip such a section only when its dataset is found, active and empty. If the dataset is missing, the normal path runs as before.

Tests should pin down that the generated file is byte-identical on a varied data set. They should also check that a section containing one computed field, or one positional field, is still walked when its dataset is empty.